If the skin's caption or border pictures fail to load, the main window still has its WS_CAPTION style stripped right after creation. It is then left with neither the skin's caption nor the system's title bar. The standard caption should stay until a skin actually takes over the window, so there is always a usable title bar.

Right now `Form1::Create` creates the window with WS_CAPTION and then clears that bit straight away. It assumes the skin will always draw its own caption. But `ApplySkin` returns early when `picCaption_` or `picBorder_` is missing, and its comment says that in that case the standard frame and menu stay. With the caption bit already gone, that promise is broken. I will move the style change into `ApplySkin`, after the picture check and before `painter.Attach`. The rationale comment about Wine's X11 driver moves with it. That way the caption is only removed when the skin is actually about to paint one.

Create then leaves the style alone. Its comment should note that the skin, once attached, draws its own caption in place of the system's. The system menu and minimise box survive either way, since only WS_CAPTION is masked. One thing still needs a look: whether changing the style after the window is shown needs a SetWindowPos with SWP_FRAMECHANGED to recompute the frame. The attach code probably already does this. A test should check that the window keeps WS_CAPTION when a skin picture fails to load, and loses it once the skin attaches.